Opening the album editor for a game currently overwrites the launcher's shared current-game selection as a side effect. The editor should be able to open on the chosen game without touching that shared state, so the rest of the launcher keeps its own selection.

Right now OpenAlbumEditor writes game_index into state::shared().GameIndex and then runs the TfrmGag editor, which reads GameIndex in InitEditor to pick ScreenshotGameFolder. That works, but any code that relies on GameIndex as the launcher's own selection sees it silently changed just because the album editor was opened. I'd rather hand the game straight to the editor. So I give TfrmGag a public Game field that OpenAlbumEditor sets before exec() and puts back to -1 afterwards. InitEditor resolves it into a private m_game, falling back to GameIndex when Game is -1, so other callers that never set it keep the old behaviour.

The reset after exec matters because the registry editor is long-lived. Without it, a later showing that doesn't set Game would reuse a stale game. CaptureFolder should also follow m_game rather than recomputing from shared state. Tests should check that GameIndex is unchanged after opening the editor for another game, and that the folder listed belongs to the passed game.